The value-table and single-value calculator commands do nothing in the main window today: their feature is switched off and the commands are never handled. Users should be able to open both calculator windows from the menu and toolbar like the other commands.

Today the main window holds the toolbars, the status label, the graph widget and the print/clipboard helper. Its constructor turns on the Printing, Clipboard and About features, and run_window_command dispatches only print, the two copy commands and about. The calculator commands stay disabled, and the comment above the stub hooks lists calculators among the layers still to come. The calculator windows are probably in a dialogs calc_window header, which exposes a class that takes the shell state and the host. I give the window ownership of it through a unique_ptr, a forward declaration and a calculators() accessor. This mirrors print_clipboard_, so other code can reach it the same way. I construct it before setting Feature::Calculators, so the feature is never on without a handler.

run_window_command needs cases for kCmdValueTable and kCmdSingleValue, calling show_table and show_value with the window as owner, and the stub comment must drop "calculator". The about box is moving to shared window gestures that take the whole ShellState. So show_about_box is now called with state_ and its test builds a ShellState. Tests should pin down that both commands are handled and that the feature bit is set after construction.